Keyboard shortcuts are coming to the editor window: F1 for help, Ctrl+O to open a map, Ctrl+S to save, Ctrl+Shift+S for Save As and Ctrl+N for a new map. Today the button hints say nothing about these keys, so users cannot discover them. Each hint should name its shortcut, and the test that checks names, captions and hints should expect the new text.

The test walks through a table of expected object names, captions and hint texts for the window's buttons and checks each control against it. Today the HelpButton, Button1, SaveAsButton, SaveMapButton and ClearMapButton hints are plain descriptions. The window is gaining a BuildShortcuts step in its constructor, called after ConnectHandlers, and I want each hint to show its key in parentheses, such as "Save map (Ctrl+S)". That way the hint teaches the shortcut where the user is already looking. I am not adding a separate hint or a second tooltip.

The test should pin down the exact strings, including the suffix, so the hint text and the keys cannot drift apart unnoticed. Captions and names stay the same. MenuButton, AboutButton, ExitButton, OpenClipButton, ShowHintButton, PlayButton and MakePackageButton keep their hints unchanged, which shows that only the five controls with shortcuts change. The code that sets these hints needs the same text. I still need to confirm that the hint strings and the bound key sequences agree.